When a directory cannot be created, callers learn only that it failed, not why: permission denied, no space, an existing file in the way. Users need the system's own reason in error messages. Callers that create a directory for a save and then give up also need a way to take that directory back out, as long as it is still empty, so no stray folders are left.

Today MakeDirectory returns only a bool, from CreateDirectoryA on Windows and from mkdir with mode 0777 elsewhere. The cause of a failure is lost as soon as the function returns. I am changing the signature to take a std::string* reason and filling it only on failure. On POSIX that is std::strerror(errno), which needs cerrno and cstring. On Windows I call CFile::DescribeError on GetLastError() into a 256-byte buffer. That reuses the FormatMessage wrapper CFile now has, which trims the trailing full stop and line end and falls back to "system error N". It is better than a second formatting routine here, even though it means including panekit/File.h. The header comment has to say the reason is the system's, and every caller has to pass a non-null pointer, because the pointer is dereferenced without a check.

I am also adding RemoveEmptyDirectory, which calls rmdir or RemoveDirectoryA and ignores the result. Both calls refuse to remove a directory that is not empty, so it is only a cleanup of a directory we made and did not fill. Tests should check that creating a directory under a missing parent returns false with a non-empty reason. They should also check that RemoveEmptyDirectory leaves a directory with content in place.